The code for the test feature lives in a "tests" source directory, and its types carry "Test" names. That makes it easy to confuse with the project's real automated tests, such as the monkey test and the benchmark. The app-level header should follow a rename of this feature to "quiz" so that readers can tell the two apart.

This header includes "tests/testrecords.h" and holds a `TestRecords m_testRecords` member, exposed through `testRecords()`. The records type is moving to a quiz directory under the name `QuizRecords`. Its companions are moving too: the state type becomes `QuizState`, the rules become `QuizRules`, and the widget helpers go from platform to a widgets directory. Once that happens, this include and type stop resolving. The fix is to point the include at "quiz/quizrecords.h" and change the member and accessor types.

I'm keeping the accessor name `testRecords()` and the member name `m_testRecords` for now. The monkey test and the benchmark both call `testRecords()`, and renaming the accessor would widen this step. The enum values `TestSetUp`, `TestKeywords` and `TestResult` in `StudyWindow` also keep their names. The build itself is the main check. After that, the monkey test should still read the question numbers and required ticks through the renamed types, and the benchmark should still reach the meanings page.